Processing reports today arrive as flat message strings and English status lines, so tests and the window cannot tell a file that is already gone from a real failure, or see which file was kept because no identical copy remained. Each outcome should come back as its own structured report, with the end totals, and the wording should be left to a single bilingual message table.

Right now the processing test host gathers, besides `failedRows`, `failures`, which holds the delete message of each file, the one already gone included, and `status`, which holds formatted English lines such as "Processing files - 1; kept, no identical copy left - 1; failed - 3". So the trust test has to count four failure strings and match exact status wording. I want the engine to report events: a missing file as `gone` with its errno, a kept file as `kept` with its path, and the end as a finished phase carrying processed, kept and failed counts. The text itself is then produced by ProcessEndText from the message table, in English or Russian, and the language tests cover it.

In this test the host should show `gone` holding only real/gone = ENOENT, `kept` holding only b, and a last phase of "finished 1 1 3". `failedRows` stays as it is and keeps the three real failures. The other processing tests and the scan tests need the same move to events in place of status strings.